Form windows look up their controls by name each time a handler runs. A control missing from a window's definition, or of the wrong kind, only shows up as a null pointer or a vague "missing" error deep inside a load or click. I want every control a window depends on checked when the window is made. Errors should say where the window is written, the window and the control, and whether it is absent or simply the wrong kind.

Today the constructor keeps only the tab order that buildForm returns. It then walks the definition's controls again and finds the default and cancel buttons with findChild. requiredControl also goes through findChild, recursively by object name and type. When a control exists but has another type, findChild returns null, so the message wrongly says "is missing". Subclasses like ExamMenu call an unchecked control<T> helper inside handlers, so any gap in a definition surfaces late and often as a crash.

The builder already knows every widget it creates by name, plus the default and cancel buttons. So I'll have buildForm hand back one result holding the control map, the tab order and the two buttons, and store it in m_built. m_definition is declared before m_built, so it is initialised first and buildForm(*this, definition) can run in the initialiser list. requiredControl then reads the map and uses qobject_cast. throwMissingControl gets the found widget and the expected class name, so it can say "is no QPushButton" rather than "is missing". It prefixes the definition's source when there is one and leaves it off when it is empty. I'm dropping control<T> so callers have to bind their controls up front.

setOwner goes too. FormSet::make will make the owner first and parent the window to it there. ExamMenu binds its buttons and progress labels in its constructor. Tests should check that a definition lacking a required control throws while the window is made, with the source prefix. They should also cover the wrong-kind wording, that Enter and Escape still press the default and cancel buttons, and that firstFocus follows the built tab order.